Opening an outline holds the outline being replaced and the new one in memory together. While the new file's picture streams are read, the old outline's streams and bitmaps, and the undo steps and stored layout that share them, are all still held. With large photos this doubles the peak memory of an Open. The memory is also returned to the system and faulted in again on every Open. The old outline should be released as soon as the new file is known to open. A file refused for its record must still leave the current outline, its pictures and its history untouched.

Today `openOutline` calls `readAnyOutlineFile(path)` and only looks at the result afterwards. Inside `load`, `readOutlineHeader` checks the record, and then the picture streams are read through the `ByteSource`. All that time the document's outline, `m_opened`, and `history.stepObjects` keep their own pictures alive. The old outline can't simply be cleared before calling the reader, because a refused file has to leave everything as it was. Clearing after the call is what happens now, and it is too late.

The real point of no return is inside the reader. Once `readOutlineHeader` succeeds, the file will open, since an unreadable picture becomes a blank placeholder rather than a refusal. So I'm giving `load` an optional `std::function<void()>` that runs exactly at that point, right after the header-problem early return and before the picture data is read. I'm passing it through `readOutlineFile` and `readAnyOutlineFile`, defaulted to empty so existing callers are unaffected. The other option would be splitting the reader into a header phase and a pictures phase with an object passed between them. That is a wider API change for one caller; a callback keeps the flow intact.

The old-format path, `readOldOutlineFile`, doesn't take the callback; the header comment says it runs for a current-format file only. For old files the memory overlap stays, and I'll leave that alone. `readOutline` from bytes doesn't pass it either. In the controller the callback emits `outlineLeaving`, resets `m_opened`, clears the step objects and assigns a fresh `Outline`. Code after the load presumably installs the new outline the same way on success. I still need to check that nothing between the callback and that point reads the document and expects the old outline.

The test should open a photo outline and then try a file refused for its record. The picture count, the stream bytes and the rendered colour must all be unchanged. Opening other files afterwards, including the same file twice in a row, must show the right photo with a non-empty stream.